Several test fixtures each repeat the same boilerplate: a temporary directory, a Runtime built with {2, 4}, a `run` helper that blocks on an awaitable, and an `error_of` helper that returns the error text. Fixtures should get these from one shared place, so the copies cannot drift apart.

Today CheckInFixture derives from ::testing::Test. It declares its own TempDir `dir` and `Runtime rt{2, 4}`. It also defines `run`, which calls `rt.block_on`, and `error_of`, which forwards to `error_text_of(rt, ...)`. PackStoreFixture has the same members and helpers, word for word. I will have both fixtures derive from a shared RuntimeTest base and delete their local copies. Giving each fixture its own helpers would keep the duplication; a shared base removes it once.

The base has to expose `dir`, `rt`, `run` and `error_of` to subclasses, with the same names and the same Runtime sizing. The fixture code keeps using those names unchanged, for example in `make_app` and `setting()`. Order of construction matters. `cloud` and the clock are now constructed after the base's `dir` and `rt`, which is probably fine. I still need to check that nothing in CheckInFixture's constructor relies on the old member order. Existing tests should pass unchanged. I also need to make sure RuntimeTest is reachable from this file's includes.